The notice recorder, which stands in for the main window, prints every notice it receives to stdout by default. That printing belongs to the core when no main window exists. The recorder should only keep notices for the tests to inspect, and stay quiet.

Today ORV_noticeRecorder takes an `echo` flag that defaults to true. In `record`, after pushing the notice under the mutex, it prints "[notice] ..." and flushes stdout whenever the flag is set. The header says the recorder is used both by the tests and by orvcore-cli, so it prints as well as keeps. The intended split is different. The recorder exists only for the tests. When there is no main window at all, the core prints its notices itself. Keeping the echo path would duplicate or misplace that output, so I drop the flag, the `echo_` member and the cstdio include rather than just flipping the default.

The constructor becomes `ORV_noticeRecorder(QObject* parent = nullptr)`. It still registers itself in slot 7. Any caller passing a bool first will now fail to compile, so I need to check every construction site, probably in the tests and the CLI. I also need to update the header comment. `record` stays a simple locked push. A test should pin down that notices arrive in the recorder in order, and that nothing is written to stdout by the recorder.